Saving settings writes the new text into one fixed temporary name beside the config file, `.tmp` after the file's name, and then swaps it in. Two saves running at once would fight over that single name. A save that died part way would also leave its half-written temporary where the next save overwrites or removes it. Each save should have its own temporary beside the file. It should pass over anything earlier saves left behind, keep it untouched, and still replace the file whole.

Right now `WriteConfigFile` puts its text in the path with `.tmp` appended and then uses ReplaceFileW to swap it in. The existing test relies on that one name in three ways. It blocks the name with a folder to force an in-place write. It drops a truncated `{"ne` there and checks that the next save gets past it. It checks that the `.tmp` name is gone afterwards. A single shared name means concurrent saves clobber each other, and a leftover is treated as this save's own scratch file. I want a per-save name built from the process id plus a counter, such as `path.<pid>-1.tmp`. If that name is taken, the save should step past it without opening or deleting it.

The test should create a leftover under exactly the name this process would pick for its first save, holding the partial text. It should keep a folder on the old fixed `.tmp` name as well. The write must succeed with `{"new":1}`, and the leftover must come back byte for byte. The in-place fallback now applies only when the folder refuses a new file for want of rights, or when the replace is refused or held too long. A name collision is not a reason to write in place, so the test name and comment no longer talk about in-place writes.

Other tests checked that the fixed `.tmp` name was gone. They need to check instead that nothing starting with `config.json.` is left beside the file. The header comment needs rewording. The simulated ReplaceFileW probably needs to model backup names and part-way failures, so that the fallback path and its cleanup can be tested.